Right now settings can only be parsed by reading a file from disk. That makes the parsing rules hard to test, and it keeps callers that already hold the text from using them. Parsing settings text held in memory should follow the same all-or-nothing rule as reading the file.

Today ReadSettings does everything in one body. It calls ReadWholeFile with a 1 MiB cap and, only if that succeeds, walks SplitLines and SplitFields. Each field is trimmed, one leading '+' is dropped, and from_chars parses it and checks it against the int16_t range until kGeometryFieldCount values are collected. If any step fails, or too few values come in, every record falls back to SetDefaultGeometry. Because the file read and the parsing are fused, the numeric rules can't be exercised without writing a file.

I'll split the parsing out into ReadSettingsText, which takes a std::string_view. ReadSettings then keeps the read, and on a read failure calls SetDefaultGeometry and returns false before any parsing happens. I'm taking a string_view rather than a const std::string& so callers can pass literals or slices without copying. This needs the string_view include in the header. The behaviour has to stay the same: extra fields beyond kGeometryFieldCount are ignored, and a bad field anywhere in the first 28 resets everything. Tests should cover exactly 28 good values, 27 values, an out-of-range value such as 32768, a '+' sign, blank fields, and empty text.